When sending fails because the disk is full, the error box today shows a raw "Détail technique : No space left on device" line, which means little to a user. A full disk should be explained in plain French that says what to do: free some space, then try again. The tests should also stop ignoring failures when document references are deleted during cleanup.

In the send test where a record cannot be written, the second dialog request is an Error. Its message starts with the case's text and today also carries "\nDétail technique : " followed by the system's "No space left on device". For a full disk the system text adds nothing a user can act on. The message should end with the plain sentence "Le disque est plein : libérez de la place puis recommencez." and should not need the technical detail. The test should check that this sentence is the exact end of the message, and print the message when it fails. Other failures still keep their technical detail: the archive test expects "Détail technique : Operation not permitted" after the permission reason. So the full-disk case is special only because its plain words already say everything there is to do.

The cleanup in UploadStatusMapping currently calls DeleteDocumentRef and ignores what it returns. It probably returns a bool, since other tests now check it. If that call fails quietly, stale references can carry over into the next case. Wrapping it in ASSERT_TRUE stops the test at that point instead of letting a later case fail for an unclear reason.